Some of the face-drawing code does not follow the project's formatting style. The colour table in FaceColor packs its entries without the column alignment the formatter produces. The mood switch in Face puts whole mouth shapes on single long lines with trailing comments lined up by hand. The same drift appears in other files. I want this file brought in line with the formatter's output and no change in what gets drawn. Running the formatter should then leave the file untouched, and later real edits should not come mixed with layout noise.

Right now FaceColor holds a static table of six QColor values and returns colors[n % 6]. The first row is written with single spaces between entries. The formatter wants the entries padded so they line up in columns with the second row. In Face, the switch on mood builds the mouth QPainterPath, and most cases cram a moveTo, a quadTo or cubicTo, and a break onto one line, with the trailing comments aligned by hand. The formatter does not accept that for cases with several statements. The file's layout simply does not match its output, and the other files that change alongside this one show the same kind of cleanup.

I let the formatter's layout decide everything rather than choosing my own. Cases 0, 1, 3, 4, 5, 6 and default each get their statements on separate lines, with the trailing comment after the break. Case 2 has a single addEllipse call, so it stays on one line. The formatter then aligns the comments of case 1's break and case 2 as a pair, which looks odd but is what it produces. Keeping its output exactly means running it again changes nothing. Putting braces around the cases or pulling the mouth shapes into helpers would be a refactor, not a format pass, so I stay away from both.

Every coordinate, control point and colour value stays as it is. So do the closeSubpath in the laugh case, the frame % 2 term in the surprised ellipse, the mood == 4 brush check after the switch, and the n % 6 index. No case should gain or lose a break, or fallthrough would change which mouth is drawn.

A test would only need to confirm the output is unchanged. If the project has image checks, Face should render the same pixels for each of the eight mouth shapes. FaceColor should return the same six colours in the same order.